In the Mac app, a pairing state's status is free-form text, and the pane tests already feed it "pending", "EXPIRED" and "Expired", so every reader has to guess at casing and spelling. The Bluetooth link is carried in two loose pieces: a display string and a separate optional status code string such as "advertising" or "bluetooth_off". These pieces can drift apart, and a typo goes unnoticed until something renders wrong. Pairing status and Bluetooth link state should be fixed, checked values, and the link state and its message should travel together. The pairing pane and QR panel should keep showing the same faces and text as today.

Today `PairingState::status` is a string. The pane tests set it to "pending", "approved", "EXPIRED", and in the QR panel test "Expired", and expect the same expired face either way. So the presentation code probably normalizes case before it maps status to a pill, button or panel face. `PairingPane::render` takes the pairing state plus an optional string Bluetooth code ("advertising", "connected", or none). The model keeps a separate human-readable `bluetoothStatus_` string and an optional `bluetoothStatusCode_`, each with its own setter and change signal. `startDemonstration` has to call both setters, one with "接続済み" and one with "connected".

The real problem is that these values are typed as text when they are closed sets. Case-insensitive matching hides mistakes rather than preventing them. The split Bluetooth pair also lets a caller update the text without the code, so the two fields can disagree. I could make string parsing stricter instead, but that keeps the guessing at every consumer. A nested `PairingState::Status` enum and a `BluetoothStatus` value that holds a `BluetoothLinkState` and an optional message make wrong spellings fail to compile. That also leaves one setter and one signal, `setBluetoothStatus` / `bluetoothStatusChanged`, and the code-specific setter and signal can go.

There are edge cases to keep. A default `BluetoothStatus{}` has to stand in for the old `std::nullopt` "no code" case. Its message can be absent, as in `{BluetoothLinkState::connected, std::nullopt}` or the screenshot's `{off, nullopt}`, and the pane must not show an empty label for it. The enum has to cover every value the old strings carried: pending, expired, approved, and the "connected" that the demonstration writes. Wherever the daemon or session file still supplies status as text, it now needs an explicit mapping, and an unknown value needs a deliberate fallback; I'll have to look at that. While I'm in the model, the stores' `fileURL` accessors return filesystem paths, so I'll rename them to `filePath` for accuracy.

Every caller has to move over: the model, the pane, the QR panel's `faceFor`, the `pairingOffer` test helper, the presentation mapping test, the text-fit and screenshot tests, and the model tests that compare `pairing.status`. The pane test should pin down that pending plus advertising still shows "iPhoneの承認待ち" with clock.fill and "コードを作り直す". Expired with a paired name should still show the positive "iPhone登録あり" pill and disable refresh. Approved with an error should show the warning "接続情報を更新中" and the error row, and the row should hide once the error is cleared. The QR panel should still choose the code and expired faces from the enum values.